The join batching tests only run where a POSIX shell lives at /bin/sh. They spawn the shell with inline scripts to prove that a command line at the computed limit is accepted, and that a failed batch stops the plan and cleans up. On Windows this fails, so the batching logic goes unchecked on the platform where the command line limit is tightest. These tests should run unchanged on Windows and Unix. They should also check that every argument arrives intact, not just how many arrive, and should accept that the Windows environment does not share the command line's room.

Two tests hard-code /bin/sh today. argumentLimitHoldsForARealProgram fills an argument list up to argumentLimit with copies of a long path. It runs `sh -c "echo $#"` and compares the printed count with the list size minus the three shell arguments. failedBatchEndsThePlan builds a three-step JoinPlan whose steps are shell one-liners. Each writes a digit to the file in $0, and the second also prints "broken" to stderr and exits 3. None of this can run on Windows.

The other tests in this suite are moving to small scripted child programs from the test support code. These programs are driven by steps such as record, output, stderr and exit. I'll use the same mechanism here through scriptedChild, included from support/PdftkSupport.h alongside readLines. Quoting shell snippets per platform would keep two sets of scripts to maintain, and cmd.exe quoting is where argument bugs hide. Using one child program for both platforms means the same assertion runs everywhere.

For the limit test, the child records its arguments to a file. I can then compare readLines(received) against the exact list I passed, which is stronger than a count. It catches truncation, splitting and reordering near the limit, not only a wrong number. The measured program is now the child itself. So both pathSize and the running size come from argumentListSize(program, ...), and the list starts empty instead of holding the shell's `-c` prologue. The path goes through QDir::toNativeSeparators so that on Windows it looks like a real path and is sized the way it will actually be passed. The lower bound on list size has to differ by platform. Windows tops out at 32,767 characters, so more than 150 copies is the sensible floor there. The Unix bound of more than 5000 copies, roughly 2 MiB, stays.

The environment check also diverges. On Unix the environment shares space with argv, so adding a 100000-character variable must lower argumentLimit by at least that much. On Windows the environment block is separate from the command line, so the limit should stay exactly the same. I'll compare for equality under Q_OS_WIN instead of skipping the check. That pins down that we don't needlessly shrink batches there.

In failedBatchEndsThePlan the three steps become scripted children. Each receives its output path as its only argument, and their steps reproduce the old behaviour: output 1, 2 and 3, with the second writing "broken" to stderr and exiting 3. The children go in their own QTemporaryDir, separate from the one holding the part files and joined.pdf. That way, whatever the test asserts about which files remain there is not confused by the program files. The rest of the test, including runJoinPlan and the later expectations, should hold as before. Still, I need to check that the expected error text and exit code match what the child really produces.

One data row in plans_data also needs attention. For "passwords in every batch", the third expected value moves from 30 to 33, while the run count of 4 stays. This is probably because argument sizes are now counted differently for quoted password arguments. I should confirm against argumentListSize rather than just adjusting the number to make the row pass. Tests should cover exact argument round-tripping at the limit, the platform-specific environment behaviour, and the failed-batch cleanup on both systems.